The updater trusts what the server's answers say without checking them first. A version string of any shape, such as empty, with stray dots, with trailing whitespace or newlines, or very long, gets passed on as an offered version. A package address that is relative, has no host after "https://", or contains spaces or control characters gets accepted as something to download. Long server text quoted in the log can also be cut in the middle of a UTF-8 character. The updater should refuse malformed versions and unusable addresses before acting on them, and log quotes should only be shortened at a character boundary.

Today this module splits the link answer into fields, builds the package address with PackageAddress, escapes control characters with EscapeForLog, and recognizes the xar magic. Nothing decides whether a version string or an address is plausible. Whatever the server returns is treated as an offer. I want two predicates and a log helper. The first is IsOfferedVersion: ASCII digits separated by single dots, no leading or trailing dot, and a length bound of kMaxVersionLength. The second is IsUsablePackageAddress, which rejects any byte at or below 0x20 and 0x7F. The third is ShortenedForLog, which cuts a quote to a byte limit and appends "...".

For addresses, the tempting approach is a full URL parser, but that would duplicate what the transfer layer already does. The transfer should refuse a non-HTTPS scheme itself and name the reason. So when the text before "://" looks like a scheme and is not https (compared case-insensitively), I accept it and leave the refusal to the transfer. For https, and for text with no scheme, I only require that the host starts with a letter, a digit or "[". That covers names, IPv4 and bracketed IPv6. It rules out "https:///a.pkg", "//h/a.pkg", "./a.pkg" and "?x.pkg", and also a leading hyphen. Text that is not scheme-like before "://" falls through to the host check at position 0.

The edge cases the tests should pin down are these. For versions: a single number, the full-width digits "２.５" being rejected, exactly 32 characters passing, 33 failing, and trailing whitespace or a newline failing. For addresses: an uppercase HTTPS scheme, file and ftp addresses accepted, and an empty string, a bare "https://" and an embedded space refused. For ShortenedForLog: a text at the limit comes back unchanged, and a cut landing on a continuation byte of "č" backs up to the lead byte. A limit of 3 on "abčd" gives "ab...", and 4 gives "abč...". I still need to check that the callers use these before downloading or logging.